The hook that lets tests drive the hidden-artist window sits in ListArtistsSetup. That means every caller building the artist list's setup sees a test-only option there. Tests should still be able to act inside that window in place of a real modal run, without this leaking into the setup that production code fills in.

Today ListArtistsSetup carries RunHidden, a std::function that shows THiddenForm and returns its result. HiddenBtClick checks whether setup_.RunHidden is set and falls back to hidden.exec() when it is null. That puts a testing seam into a struct that ordinary callers build, alongside Settings, Messages, MainWindow and Placement. It also forces a null check at the call site. The seam belongs to the form, not to its configuration. A test already holds the TListArtistsForm it drives, so it can replace the hook there directly.

I'll move RunHidden onto TListArtistsForm as a public member, next to the other publicly reachable actions. The constructor will set it to a lambda calling hidden.exec(). HiddenBtClick then calls RunHidden(hidden) unconditionally, and the result handling after it stays as it is. Any tests or callers that fill setup.RunHidden probably need to switch to assigning form.RunHidden. A test should pin down two things: a replaced hook's returned Accepted or Rejected value drives the same branch, and the default still runs exec().